The history window lists only result, name, delivery date, size and destination. It should also show each delivery's destination type, mail subject and attachments, so users can tell mail deliveries apart at a glance. These columns need readable header titles, and the size column's title should be shorter.

In RecordList::headerData, a static map turns column keys into titles, and any key missing from the map falls back to the raw key. The history table's column list is gaining QFDestType, subject and attachments. Without new entries those headers would read as bare internal keys such as "QFDestType". So I am adding short titles to the map: "Type", "Mail" and "Attached". I am also cutting "Package size" to "Size", because the table now has more columns competing for width, and the value is the plain size anyway whenever there is no package size. The lookup itself stays as it is, since the key fallback still covers any other list.

Because the map is shared, every RecordList that uses finalSize will now show "Size". That needs a look in the other windows. A test should check the header text of each new history column and confirm that a key missing from the map still comes back as itself.